The unit tests for the block group and its DC threads reach straight into ORBEX_DC_THREAD's data members, such as m_Deflate, m_ThreadSize, m_Stream, m_Members and m_Gen, to set up and check state. That ties every test to the class's private layout, so the members cannot be made private or renamed without breaking a spread of test files. The tests should drive and inspect a thread only through its public accessors. Their behaviour and what they check must stay exactly the same.

In the group-output test fixture, set_thread fills a DC thread's compressed stream to stage a case. It fetches the buffer, capacity and size through ACCESS::comp_buffer, comp_capacity and comp_size on dc.m_Deflate, then writes dc.m_ThreadSize directly. The table in BuffersAreCheckedBeforeAnyCopy does the same: two of its setup lambdas poke m_Deflate on thread 1 or thread 0. ORBEX_DC_THREAD now exposes accessors: deflate(), which returns the deflate object by reference, and set_thread_size() with thread_size(). So these direct member reads are the remaining obstacle to hiding the fields.

The change itself is mechanical. Every dc.m_Deflate becomes dc.deflate() and the size assignment becomes set_thread_size(size). The one thing I have to get right is that deflate() hands back a mutable reference and not a copy. The ACCESS helpers bind a unique_ptr reference and assign capacity and size through it, and the "no compressed stream" case calls reset() on the buffer. A copy would let these tests build while leaving the real thread untouched, so I will confirm the return type before relying on it. ACCESS::pages stays a group-level access and does not change. The same substitution is probably needed in the construction, descriptor, deflate-step and layout tests as well.

No new test is needed because behaviour does not change. The existing expectations must keep passing unchanged: the "group data needs 12288 bytes, buffer holds 9096" message, the null-buffer message, and the "DC thread 1 has no compressed stream of 100 bytes" and "DC thread 0 … 5000 bytes" messages. They prove that the setup still reaches the real thread state.